Connecting polylines into knots allocates on the heap for every knot. Each knot builds temporary lists: one for the ends it joins, and one for the ends it links counter-clockwise. The number of ends in a knot is already bounded, so these allocations buy nothing. On large drawings they add avoidable overhead. Knot building should stop allocating per knot and keep exactly the same results and error messages.

In `KnotBuilder::build`, the code copies `found.first` and the first `found.joinedCount` entries of `found.joined` into a fresh `std::vector` just to loop over them once. `linkCounterClockwise` also fills a vector with pointers to members whose attribute is 0 or less, then walks it cyclically. Both lists are short and bounded, so the heap traffic is pure overhead. For `build`, I can drop the copy and loop over indices 0 through `joinedCount`, taking `found.first` at index 0 and `joined[i - 1]` after that. The join order stays the same, and so does the early `return false` with the zero-length message. For the linked list, I use a stack array sized by the per-knot maximum, plus a count. I still need to confirm that `members_` can never hold more than that maximum, because a larger knot would now write past the end of the array instead of growing a vector. When no member qualifies, the count is zero and the loop body never runs, so the modulo by zero is never evaluated.

The end grid's cursor handling gets the same treatment, moving from a vector to a fixed set. Tests should cover several cases. A knot whose ends all have attribute 1 or more must link nothing. A single linked end must name itself. A knot at the maximum size must behave correctly. A zero-length segment must be reported both when it sits on the first end and when it sits on a later joined end.